When two clerks open the same branch, service and period in the client-actuals consolidation screen and both confirm, the second confirm silently overwrites the split the first one stored. A confirm based on a read that someone else has since changed should be refused, with the user's grid kept so they can reload. A user confirming their own split again must not be refused.

Right now sbtConfirmaClick sends only the branch, the service and the cdsAux data to SetConsolEfet. The server cannot tell whether the stored consolidation has changed since this screen loaded it, so the last confirm wins. GetEfetPlanCli now returns a third element that stamps the stored split. panDadosExit keeps it in marcaLeitura_, along with the read period in periodoLido_. I pass marcaLeitura_ as a fourth argument so the server can refuse a stale confirm, the same way it refuses any other stale change. The existing catch already hides the busy indicator, and the grid is left alone.

After a successful save, the mark would still describe the old split. The same user confirming again would then be taken for someone else. So when a mark exists, I call GetEfetPlanCli again with periodoLido_ and take element [2] only if the result succeeded and has a third element. If that re-read fails I keep the old mark, because the save itself has already succeeded. The test should cover three things: a foreign insert is refused with the "Registro alterado por outro usuário" message, a reload lets the confirm through, and a second confirm raises no error.